A sweep can only count what the ten modules' receiver gets wrong: the coded bits and the information bits decoded from hard or soft decisions. The new channel-correcting receivers (LMMSE equaliser and turbo receiver) cannot be measured in a sweep. A sweep should accept a list of receivers, with none, lmmse and turbo each at most once, as `--equalizer` values. It should count each receiver's information-bit errors, record which receivers and how many turbo passes were used, and read such tables back. Merge must refuse shards made with different receivers or pass counts.

Today the table's measures come from the decoders alone: measuresOf takes the decoder list, copies it, and adds "coded". readCsvFile rebuilds that list from the description's decoder= entry, then checks the header against headerOf of those measures. mergeTables compares build, decoder and measures, but nothing about a receiver, because there is nothing to compare yet. measureLabel knows only "hard", "soft" and, as its fallback, coded bits.

I want the measures to depend on two lists. Each receiver in the equaliser list adds its own measure, named after itself, in the given order. "none" stands for the ten modules' receiver, so it expands into the decoders' measures at that spot. "coded" always comes last. This keeps the rule that the first measure is the swept one, and "turbo,none" sweeps the turbo receiver while hard and soft become extra columns. I keep the one-argument measuresOf and make it call the new overload with {"none"}, so callers that only know decoders get the same result as before.

Parsing follows parseDecoderList. I split on commas, allow only none, lmmse and turbo, reject a name given twice, and reject an empty list, each with a UsageError naming --equalizer. equalizerText joins the list back with commas for the description. measureLabel gains labels for "lmmse" and "turbo" so plots and text read properly.

Old tables must still load. equalizerOf returns "none" when the description has no equalizer= entry, so older files produce exactly the measures they were written with and their headers still match. In readCsvFile I split the single try block in two, so that a bad decoder= and a bad equalizer= each give their own message naming the faulty entry. passesOf returns " --passes N" or an empty string, which lets the merge error read like the command line and makes a missing entry compare equal to another missing entry.

In mergeTables, the equaliser-and-passes check goes before the decoder check. Otherwise two tables with different receivers would fail on different measures and blame the decoders, which is the wrong message. One edge case needs a look: the sweep writes passes even when turbo is not in the list, so shards with equalizer=none but different --passes values will also refuse to merge. That is strict but consistent with what the description records. The sweep side has to pass plan.equalizers and plan.passes into measuresOf, describePlan and the burst counter. It should set the decoders only when "none" is among the receivers. `tern run` needs a single receiver, and the header comment and the mergeTables documentation need updating.

Tests should pin down the following. measuresOf with ("hard","soft") and ("turbo","none") gives turbo, hard, soft, coded. The one-argument form is unchanged. parseEqualizerList rejects "foo", "turbo,turbo" and an empty text. A CSV without equalizer= reads back as before. A CSV with a bad equalizer= reports that entry. Merging shards with different equalizer= or passes= fails with the equaliser message and not the decoder message.